When a user picks Help Contents or a help tip such as Importing, the program only reports that the help file finance.hlp is not installed, so no help is ever available. The help menu should open the program's own manual at the matching page, with no external file needed and no error messages.

Today, dispatching HelpContents or TipImporting looks for the help file finance.hlp. When it is missing, each command puts up a message box that says help is not available. The existing test pins that behaviour: two messages, the first being the "not installed" text. The real problem is that help depends on a legacy external file the program does not ship, so on a normal install help never works. I don't want to keep polishing the missing-file message. I want the manual to travel with the program and be shown by a help viewer in the platform layer. Then the commands only choose a page: index.md for contents and importing.md for the importing tip.

The test should say that after HelpContents the current help view is on index.md. After TipImporting the same view moves to importing.md, so the second command switches the page rather than failing. No messages should appear at all. The test has to close the help window at the end so the view does not leak into other fixtures. The other tip commands probably need their own page mappings too. Those still need a look.